In the radius search panel, the radius entry box and the results list do not show the normal window colours of the system. They take their colours from the surrounding container instead. The keyword and nearest panels have the same problem. These input and result controls should look like ordinary edit and list controls, in the system's colours, so users can tell what is editable.

RadiusPanel lays out txtRadius and lstShow2 inside picShow2 using SetTwipsGeometry and sets no colours on them itself. In Qt a child widget inherits its parent's palette. That means any Base/Text colours set on the container probably flow down into the line edit and list, so they lose the system window background. The fix is to copy QPalette::Base and QPalette::Text from QApplication::palette() onto each control's own palette. Qt does not override roles set explicitly on a widget with the parent's palette, so the container colours no longer win.

I want one shared helper, UseWindowColours, taking an initializer list of widgets. The keyword panel (txtLike, lstShow1) and the nearest panel (txtNear) need the same treatment, and a single function keeps the three panels consistent. Setting a stylesheet per widget would be an alternative, but a stylesheet would fight the native style. In RadiusPanel I include the header and call the helper after the geometry setup. The only roles to set are Base and Text, and the rest of the palette stays as it was. A test should check that txtRadius and lstShow2 report the application's Base and Text colours even when picShow2 has a different palette.